The patient list window fills itself by walking a raw database query and reading columns by field name, and then rebuilds each patient entry from that query. The search should instead give the window ready-made list rows: the patient entry plus the name and folder as the list shows them. It should also say clearly when the master database cannot be used.

Today PatientIndex::Search runs into a storage::Query and returns -1 when the master database cannot be opened. OpenPatientWindow::btnSearchClick then passes the query to fill, which reads columns like "PatientName1" and "PatientPath1" through FieldByName and calls EntryOfRow per row. So the window depends on query column names. I'll add SearchList, returning an optional vector of PatientListRow, each holding the PatientEntry and the shown name and path. It returns nullopt when the database cannot be opened or read, and an empty vector when nothing matches. I'm not reusing SearchEntries because it drops the blank-prefixed display strings the list shows. The window's column table then gets a per-column accessor, and the gender wording mapping stays at fill time.

The test should pin down several things. A hit on "Li" gives one row. shownName and shownPath keep the leading blank while entry.name is the bare "Li". The patient ID comes through. A search with no match, such as "nobody", yields an engaged but empty result, not nullopt.